The scan benchmark times a message only against a table that holds a single filter with one word file. Real configurations usually carry several filters, each with its own word file on SUBJECT, BODY and HEADERS_CONTAIN. The benchmark therefore cannot show whether scan time grows with the number of word files. It can only show growth with the length of one list. We want the word-file benchmark to also measure a table of several filters, each with its own word file, alongside the single-file case, cached and uncached. That lets work on searching several word lists together be judged by numbers.

At present, `Environment::wordFileTable(entries, caching)` builds one configuration directory per entry count. It writes a FILTER.TAB with one filter, a criteria table WORDS.TAB, and a pattern file WORDS.TXT of pseudo-random words. The words come from a linear congruential generator seeded with 12345, with asterisks added on some entries, and a few words of the message are appended at the end. The file's write time is then set an hour back. `ScanWordFile` takes range(0) entries and range(1) for caching. So the benchmark only answers how one list scales. Judging from the tests alongside, the matching side is moving toward searching several lists in a single shared pass. To see whether that pays off, the benchmark needs more than one word file in the table.

I'll add a third parameter, `files`, and make the table hold that many filters. Each filter gets its own criteria table and its own word file, named WORDS0, WORDS1 and so on. I don't want one filter with several references, or several filters pointing at one file. Distinct files are the realistic case, and they are what a shared search has to merge. Each file should get its own seed, 12345 plus the file index, so the lists differ instead of duplicating keys. A shared search would fold identical keys together and flatter the numbers. File 0 keeps seed 12345, so its contents stay what the single-file benchmark used to scan. Every file still ends with the message words ("figures", "quarter*", "*details", "Quarterly"), so each filter records hits and the hit-recording cost grows with the file count as it would in practice.

The per-filter writing (criteria lines, word generation, back-dated write time) moves into a private static `writeWordFilter(config, name, entries, seed)`. `wordFileTable` then just loops over the files and writes one FILTER.TAB line per filter. The criteria line must now reference `name + ".TXT"` rather than a fixed WORDS.TXT. The ternary mixes a `std::string` with a string literal, so both branches need to yield `std::string`. Concatenating the name makes the first branch a `std::string`, and the literal "" converts, so it compiles.

The cache key changes from a pair to a `std::tuple<int, bool, int>`, which needs `<tuple>`. The directory name must include the file count as well, "words-<entries>-<files>". Otherwise the `fs::exists` check would reuse a directory built for another count and silently measure the wrong table. Caching does not need to be in the directory name, since it is a load option, not a file difference.

On the registration side, ArgsProduct gains {1, 10} and ArgNames gains "files". That is eight runs: 1,000 or 10,000 entries, cached or not, one or ten files. The comments at the top of the file and on `ScanWordFile` should say it scans against one or ten filters with their own word files, and that time should hardly grow with the lists. The bytes-processed figure stays at 100 KiB per iteration, since the message does not change.

This is a benchmark, so there is nothing to assert. What matters is that each of the ten-file cases loads ten filters and not one. A quick check is the hit count in the match result, or the directory listing after a run. Ten-file runs should take noticeably longer than one-file runs only in proportion to the per-filter work the matcher cannot share.